The chart helper and the CLI agree on how they talk to each other only by keeping two copies of the same details in step by hand. These are the option names (--title, --x-title, --x-unit, --caption, --size, --log-x, --tornado), the default tornado title, the size text and the line layouts. Tornado bars are also read differently from how they are written. The CLI writes them with its number formatter, but the helper reads them with strtod, which accepts input the writer never produces, such as an empty margin. Both sides should share one definition of the exchange, so lines are written and read the same way, and tests should prove that a written line reads back to the same values.

Today the helper's parseArguments compares each argument against string literals, and drawPlot and drawTornado on the CLI side build the argument list from the same literals typed again. The long tornado title "margin_log with each input at its low and its high value" appears once in drawTornado and again as the fallback in buildTornado. The size is formatted as width "x" height in two places on the CLI side, and the helper has its own parseSize. Nothing ties these together, so renaming an option or rewording the title on one side would quietly break the other.

The data lines are worse. Point lines are written with numbers.plain and read in plot_points.cpp by a local parseLine that goes through NumberText, so that pair at least uses the same formatter. Tornado bars are written by tornadoBars with numbers.plain, but buildTornado splits them on commas by hand and reads the cells with std::strtod. That reader differs from the writer in ways I can show. On "age,,1" strtod converts nothing, so end stays at the start of the empty cell, which is exactly the second comma. The code counts the low value as read and takes it as 0. For the high value it only checks that something was consumed and that it is finite, so "age,1,2,3" gives a bar with a high of 2. The helper's number reading also ignores whatever NumberText accepts or rejects.

I want one small shared protocol header that both the CLI and the helper include. It will hold the option names, the tornado title, the size text, and writer and reader functions for point lines and bar lines. The helper then compares against those constants, and buildTornado takes the NumberText that main already has and calls the shared bar parser instead of strtod. I could just swap strtod for numbers.parse inside buildTornado, but that still leaves the layout defined twice. The point-line parser already lives in the helper's code, so I move it into the shared header next to its writer rather than copy it. The local number and parseLine helpers in plot_points.cpp then go away, and plot_points.cpp includes the shared header.

On the CLI side, drawPlot and drawTornado build their arguments from the shared constants and sizeText. The point loop in drawPlot calls the shared point writer, and tornadoBars calls the shared bar writer. Because the option constants are probably string_views, they have to be wrapped in std::string where the argument vector needs strings. The helper's title needs a QString built from the view's data and size. The helper's opening comment should point to the header's new location under cli/render and mention the protocol header.

Some edge cases need care. A bar line must have exactly three cells, with both margins present and finite. "age,1", "age,,1", "age,1,x", "age,inf,1" and "age,1,2,3" should all be rejected. Bar names come from kColumns, so I should make sure none of them contains a comma. A point line with no known state should still read with its x value and drop the threshold and actual. Values near the limits, like 1e15, 3e-7 or 1e-200, must survive plain formatting, and negative zero should compare equal.

The tests should pin down the round trip for points. Exact text for a few rows, such as "2,0.5,1.25,Legible", "3,,," and the Not Legible row with plain (non-exponent) numbers, and for every row, parsing the written line without its newline gives back the same x, state, threshold and actual. For bars, the test should check the exact text "age,-1.5,0.25", read back every column name with a spread of margins, and reject the bad lines listed above.